When the client refuses articles while loading a table, or refuses a modification order, the journal gives at most a generic title. We want each refusal logged with its table, its article and the actual reason, so that field problems can be diagnosed from the logs.

Today, when a TErreur is built up through AjouterA, it becomes a tree. The outer node holds a title such as "LireDonnee … : Erreur chargement", and the real causes sit in its children. Anything that logs only GetMessage of the top node loses the reason. I need one string that walks the whole tree. It starts with the node's message. The first non-empty child cause follows after " : ", and any further causes are joined with " ; ", recursing depth first.

Empty results need care. A null Resultat gives an empty string. Children whose text is empty are skipped, so no dangling separators appear. If the parent's own message is empty, the first cause gets no leading " : ".

Callers in the table reader and the modification-order path can then log one line that carries the reason. A test should cover four cases: null, a single node, nested children, and a mix of empty and non-empty children.